When a journal is deleted from the journal list, any roll-back left behind by a save that was cut off half-way is removed by hand, apart from the journal's own handling. When that roll-back cannot be dealt with, the operator only sees a generic "not deleted" message. The journal and its roll-back should be deleted together, under the same rules that govern every other write to the journal. When a stuck cut-off save is what blocks the deletion, the operator should be told so rather than get the generic failure.

Today `DeleteSelected` builds the journal path and calls `DeleteFileW` on it. It then takes `CFixedRecordFile::RollBackPath` and deletes the roll-back with a second `DeleteFileW`, ignoring whether that worked. It returns a bool, and `OnDelete` turns any false into `kTextNotDeleted`. That duplicates the record file's own roll-back rules outside it. It can also remove the journal while an undeletable roll-back stays behind, which is exactly what the comment says must not happen.

I want to go through a `CFixedRecordFile` and let its `Delete` take the roll-back along. Its refusal then says why a deletion failed. The record file needs a record size, so I build it with `CJournalNames::RecordSize(m_params.deviceType)`. The other screens are moving to `LastRefusal()` and `SCREEN_CUT_OFF_SAVE_STUCK` in the same way, so this list should match. `DeleteSelected` then returns a message id, or 0 on success, instead of a bool. It gives `SCREEN_CUT_OFF_SAVE_STUCK` when the refusal is `CutOffSaveStuck`, and `kTextNotDeleted` for a path that cannot be composed or any other refusal. `OnDelete` shows whatever non-zero id comes back.

The row is removed from the list only after a successful delete, as before. A failed delete still keeps its row, and the "keeps its row" comment stays true. I should check that `Delete` really removes the roll-back when the journal goes and refuses, without touching anything, when the roll-back cannot be applied or removed. Tests should pin down that deleting a journal with a stale roll-back leaves neither file. They should also check that a stuck roll-back leaves the journal in place and reports the stuck refusal.